Networked play is coming to the Windows build, and the join notice will show a Windows command line such as "C:\Games\...\blockduel.exe". When that path is too long for a line, the notice breaks it at an arbitrary column instead of at a folder boundary. Long Windows paths should wrap after a backslash, just as Unix paths wrap after a slash, so the command stays readable.

Today `breakInWord` looks only at the first `room` characters of a word and calls `rfind('/')` on them. If it finds a slash past position 0, it breaks just after it. Otherwise it breaks at `room`. A Windows path contains no forward slashes, so it always falls through to the hard cut at the line's end. Now that the Windows entry point hands networked modes to netplay instead of refusing them, the notice will show such paths. The smallest fix is to search for either separator with `find_last_of("/\\")`. The rest stays as it is: the `slash > 0` guard, breaking one past the separator, and the fallback to `room`.

I don't need to detect the platform. A backslash is also the shell continuation mark, but that mark is appended after the break, not searched for inside the word, so treating backslashes as separators everywhere is harmless. The test should give a Windows path with a long middle folder and '^' as the continuation, and check that the first line ends "C:\Games\^".